There is no way to tell where a frame's time goes. Time spent rasterising queued faces is lumped together with world updates, sound, loading and presenting. Frame time should be broken down by stage so slow frames can be traced to their cause. Every place that renders the face queue should count toward the drawing stage, including the demo phase and the end credits.

This file draws the demo phase and the end sequence. In DrawDemoPhase it queues the hero mesh and then calls G3DRenderFaces directly. In EndFrame it queues the snowflake meshes, renders them the same way, and then draws the credits. Elsewhere the project is adding per-stage frame timing. The world drawing code is gaining a DrawQueuedFaces wrapper that times G3DRenderFaces under the Draw stage. If this file keeps calling G3DRenderFaces directly, its rasterising time goes unattributed, or lands in whatever stage happens to be open.

I'll switch both calls to DrawQueuedFaces and include world/draw.h. I route through the wrapper rather than wrapping each call site in its own timer so that every render of the queue is counted the same way, and so this file needs no knowledge of frame_log. The behaviour should be unchanged apart from the timing. UpdateAllSounds and G3DDrawPicture in the demo phase stay outside the draw timer here. DrawFrame may still open its own Draw timer around these calls, so overlap between the two timers needs a look. A test should confirm that the demo and credits screens render as before.